"Apply to ALL Checked" sends one statement per ticked company, each in its own round trip and commit. With many companies this is slow, and each company is its own transaction. Write-back already batches every company into one pipeline. The apply should work the same way: one pipeline and one transaction, and a company that fails should be named. The write-back check that another copy has rebuilt the working table should run inside that same transaction and not as a separate query before it.

Today writeBack takes the planned companies and sends them all in one pipeline and one transaction. If the server refuses company k, nothing has taken effect, so it sends again the companies before k and the error names k. That logic is locked inside writeBack. The window's apply walks the ticked rows and runs one statement per row. Before writing back, requireOwnWorkingTable compares the stored table id in a separate query. Another session can rebuild the table between that check and the write. I will pull the per-company pipeline out into sendByCompany, which works on a CompanyStatements batch. Each company records its entity, its name and the index of its first statement, and the batch can start with prelude statements. writeBack becomes sendByCompany with a guard as its prelude. applyToTicked composes one statement per company and sends them through the same path. I am not writing a second batching routine for applies, so the resend rules stay in one place.

A refused prelude statement belongs to no company. That case, and a lost link, must add the caller's nothingDone text, because nothing in the pipeline took effect. When composing fails partway, the companies already added should still be sent before the error is rethrown, the same as a walk one at a time. Tests should cover a refusal at company k: the resend covers exactly the companies before k, and the error names k. They should also check that the prelude is resent with the resend, and that a guard failure adds the nothingDone text. The caller then maps the rebuilt-table message to its own explanation.